Inside a procedure body, a statement that refers to a procedure parameter or local variable by its plain name fails with "no such column". Db2 resolves such a name to a column first and otherwise to the parameter or variable. Those statements should run the way they do on Db2, so that ported procedures work without being rewritten.

Today Database::run prepares the rewritten text in a retry loop. The only failure it recovers from is an unknown library, which it handles by attaching the library and retrying. Any other prepare error, including SQLite's "no such column: X", goes through map_sqlite_error and the statement fails. In a procedure body, X is often a parameter or declared variable, and Db2 would resolve it once it finds no column by that name. I want to reuse the same loop. When there is a named set of parameters and variables, and the missing name, upper-cased with upper_ascii, is in that set, I rewrite that occurrence in the text to a bound value and prepare again. The rewrite goes through a helper from procedure_body.h, which still needs writing or checking. Letting SQLite report the missing column gives me the column-first order for free, with no parse of my own.

I cap the retries with a counter against named->size(), so a rewrite that keeps failing cannot loop forever. If the rewrite returns false, the original error still surfaces. Tests should cover three things: a bare variable in a WHERE clause resolving to its value, a column that shares its name with a variable still winning, and an unknown name still reporting the column error.